The flight search panel on the map only tells the user that they can clear filters. When a query matches nothing, the list is just blank, with no sign of whether the search failed or is still loading. The panel should show a clear "nothing found" state in place of results, and show results only when there are matches. The screen-rule tests should cover both cases.

Today the mapScreens test opens the search panel by pressing "map.search". It waits for "flightSearch.query" to appear, then sets the aircraft filter on the FlightSearchModel for the "search filtered" case. The data rows list the items each scenario must show and hide. The plain search row expects the close button, query field and filter controls. It does not mention a results view or an empty-state item, so nothing pins down what the user sees when a query returns no flights. I am adding a "flightSearch.empty" item to the panel and naming the results view "flightSearch.result". Only one of the two should be visible at a time, driven by whether the model has rows.

In the test, the unfiltered search must show "flightSearch.result" and hide "flightSearch.empty". A new "search unmatched" scenario types "ZZZZ" into the query field, which probably matches no flight. It then expects the empty item and the query field to be visible and the result list hidden. I keep the query field required in that row so the user can still fix the text. I capture the query item from the existing QTRY_VERIFY on shown() instead of looking it up a second time, so typeInto gets the item that has just appeared. I need to check that typeInto exists in this test and that the model filters on typed text without extra debouncing. If it does debounce, the QTRY checks should absorb the delay.